Three search codes each wrap the shared root finder their own way: the aspect search, the events and the elections. They differ on whether an unbracketed pair is refused and on how a result becomes a moment. One shared entry point should give all three the same answer.

Today the aspect search checks Brackets and then calls FindCrossing(...).Moment() itself, in two places. The events code has a local CrossingIn that checks Brackets and then returns FindCrossing's result straight into an optional<double>. The elections code has its own CrossingIn with no bracket check at all, because its caller already tests Brackets first. Both CrossingIn copies take a std::function, so every lambda gets wrapped. I want one helper beside FindCrossing that refuses a pair that brackets nothing and otherwise returns Moment(). It is a template on the callable taking const F&, so the lambdas go in without the std::function wrapping.

I then drop both local CrossingIn copies and switch every caller to the new helper. The comment explaining why a jump, a hair or a non-number gives nothing moves next to the helper. In the elections code the bracket gets checked twice, which is harmless. Tests should pin down three things: an unbracketed pair gives nothing, a jump gives nothing, and a slowly narrowing bracket still gives a moment near the end it was left at.